On the room screens, when I estimate the downward emission through the emissions panel (for example choosing insulation class 8), the value it writes is fixed at that moment. If I then correct the room's surface, the emission stays stale and the results no longer match the room. The estimate should follow the surface as it is typed, key by key, but a value I type into the emissions field myself must be left alone. Also, the coloured values in the room results should explain themselves in a tooltip.

On the room screens, the emissions panel turns a chosen insulation class and the room's surfaces into a figure in TxtEmissions. Nothing then connects that figure to later edits of TxtSurface_0, so the estimate probably goes stale as soon as the surface changes. The model side of the change remembers that the emission came from the panel and recomputes it on each edit of the surface. It stops doing so once the user types into TxtEmissions. In this test file my job is to pin that behaviour through the widgets, the same way a user would reach it.

The new test, EstimationsQuiSuiventLesSurfaces, adds a circuit with CmdAjouter, moves on to the room with CmdSuivant and types 20 and 2 into the two surface fields. It then opens CmdEmissions, chooses "8" in CmbEmissions_Iso and confirms, and expects "46,44". Retyping TxtSurface_0 as 25 must give "59,34" straight away, with no need to reopen the panel. This is the "key by key" part, because Taper drives the field the way typing does. The last step matters most: after typing 50 into TxtEmissions by hand, changing the surface to 30 must leave "50" in place. Without that check, a version that always recomputes and overwrites the user's value would also pass.

The result cells now carry tooltips that say more about each coloured value. FrmResultats sets each line's InfoBulle on the grid cell, and the recap does the same per cell. So the fixture helper that already checks each result line's text, bold and colour in column 2 should also compare grille->infoBulle(l, 2) with lignes[l].InfoBulle. That way every existing test that goes through the helper covers the tooltips too, and I don't need a separate test for them.